Three benchmark programs each carry their own copy of a console reporter that remembers each benchmark's time so a summary or ratio can be printed at the end. The copies have drifted: they key results differently, and only one counts median aggregates. I want one shared way to collect these timings, so all programs report consistently and a fix lands everywhere at once.

Right now this file defines RatioReporter, a benchmark::ConsoleReporter subclass whose ReportRuns forwards to the console and then stores GetAdjustedRealTime for every RT_Iteration run in a std::map keyed by function_name. main reads the map with operator[], which quietly inserts a zero for a missing name. The ratio lambda guards against that with its a > 0 && b > 0 check. A sibling program's SummaryReporter keys by function_name plus "/" plus args and has a time(name, games) lookup that returns 0 when nothing is found. The transfer benchmark's RatioReporter also accepts runs whose aggregate_name is "median", because its package and copy benchmarks run with Repetitions(7) and ReportAggregatesOnly(true), so no iteration runs reach the reporter.

I plan to move all three into one shared reporter in its own header. It needs a const time(name) lookup that returns 0 for names it has not seen, and probably a time(name, games) overload for the summary program. To serve every caller it has to record both iteration runs and median aggregates, and it has to handle both plain names and names with arguments. I'll swap operator[] for the accessor here and drop the <map> include, which this file no longer uses. Tests should pin down a few things: an unknown name returns 0 and stores nothing; iteration times are recorded; with aggregates-only output the median is what gets recorded, not the mean; and a benchmark with arguments is found through the name and argument lookup.